Several source files, including the test helper that runs a program and captures its standard error, no longer match the project's automatic formatter output. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks and future diffs stay clean.

In run_program the helper builds a shell command from the executable and its quoted arguments. It redirects standard error to a file under ::testing::TempDir(), named "jpcp_stderr_" plus the process id and an incrementing static run_number. The declaration of error_path is wrapped differently from what the formatter produces: the break falls after the equals sign instead of after the slash operator. Nothing about the path or the redirection is wrong. Only the layout differs.

I am re-wrapping the declaration exactly as the formatter lays it out, rather than hand-splitting the concatenation some other way, so that the next formatter run leaves it alone. The other files get the same kind of treatment: re-wrapped report_error calls and a correctly sorted include list. The one place where the error detail changes meaning, omitting "; " when the failure detail is empty, is separate from this file. Here the computed path string stays byte-for-byte identical, so no new test is needed. The existing tests that call run_program and read the captured error file should behave exactly as before.